The fuzz build fails to compile `data_fit`. It uses a clang older than 16, and lambdas later in the function capture names that come from a structured binding of the `fit_layout` result. `data_fit` should build under that compiler with the same layout values and the same behaviour.

Right now `data_fit` unpacks the `fit_layout` result into LMMAX, LNDIM, LMNN2, ustart and wstart with `const auto [...]`. These names feed `remainder`, the `short_rw` test and, according to the comment I'm adding, lambdas further down that capture them. Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. That breaks the fuzz build. I could rewrite each lambda to capture the whole struct or copy the fields explicitly, but that touches every capture site. Instead I'll keep the result as a named `FitLayout layout` and copy each field into an ordinary `const long long` with the same name. The lambda bodies and the later arithmetic then stay as they are.

The other file's `data_fit` had the same pattern with a `used` field. It has already had the same treatment, and I should probably look for other structured bindings that get captured. I have to check that the field types match `long long` so no narrowing slips in. A test only needs to confirm that the fuzz build compiles and that the fitting results stay unchanged.